The source is not laid out the way the project's formatter would lay it out. Long argument lists wrap early, and short case labels sit on their own lines. Because of this, reformatting runs produce noisy, unrelated churn. Bring this file in line with the configured style, with no change in behavior.

In Handle::Receive, the HandleInfo case calls OnReceiveHandleInfo with the five fields spread over three lines. The formatter's column limit allows them to fit on two. The default case puts a bare `return -1` and its comment on a line below the label. The configured style keeps short case labels on one line. None of this affects what Receive does. It still reads HandleInfoLength bytes, fires the field-wise hook and then the record hook, and returns -1 for an unknown code. I only want these places to stop standing out the next time someone runs the formatter.

The other option would be to loosen the formatter rules to fit the current hand layout. That would spread across the whole codebase, so re-wrapping here is the smaller move. The fuzz harness and the Python bindings get the same re-wrap. No test needs to change. The existing fuzz checks already cover what matters: the hook order and the -1 result for unknown codes. They should pass unchanged.